The point-gathering step at the start of ShiftFitter::fit runs slower than it should. Its running sum and sum of squares are accumulators that the compiler probably keeps spilling to memory rather than holding in registers. Fit is called often, so this cost matters. The gathering should get cheaper while giving the same selected points and bit-identical sums, so results do not move.

At the start of fit, after the scratch buffers pe and pv are set up (inline storage, or heapStore when n is large), a loop walks all n points. It keeps those whose energy lies in [lo, hi] and whose value is finite, copies them into pe and pv, and accumulates sv and svv. Then it compares m against minPoints and goes on to the vectorised trial-shift sums. Inside a large function the compiler probably cannot prove that writes through pe and pv leave sv and svv alone, so it treats the buffers as possibly overlapping with the accumulators and with e and v. That likely forces reloads or spills on every point. My fix is to move the loop into its own never-inlined helper in an anonymous namespace. In the helper, pe and pv are marked __restrict and the sums are locals written out once at the end.

I prefer this to adding restrict qualifiers inside fit. Inlining or the pointer arithmetic on pe (pv is pe plus an offset) could undo those hints. Keeping the helper out of line makes the isolation certain. Each element is loaded once into x and y. The filter condition stays exactly as it is, including its NaN behaviour: a NaN energy fails both comparisons. The sums are still added in point order, so floating-point results should not change. pe and pv do not overlap, because pv starts max(n, inlinePoints) past pe, and that is the guarantee the __restrict marks rely on. A test should check that fit returns the same shift as before on data with out-of-range and non-finite points. It should also check that fewer than minPoints valid points still returns s0.